In the preferences window, a number field stores its value only when the edit is finished, for example with Return. If I type a new value and then close the window, with Escape, Ctrl+W or otherwise, the value is silently lost. Closing the window should keep what I typed.

The class comment says every control writes its preference directly with no apply step. Number fields don't quite do that: they write only when their edit is finished, which Return does. The window overrides only showEvent, so hiding it leaves a half-finished edit uncommitted. I'll fix the comment so it says number fields write when their edit is finished. Then I'll override hideEvent to commit every FormNumberField child before passing the event on. Using hideEvent rather than closeEvent covers Escape, Ctrl+W, the close button and any path that hides the window without closing it. Writing on every keystroke is the other option, but it would store partial numbers that may be out of range.

I still need to check that commit on a field nobody edited changes nothing and doesn't fire a needless preference change. A test should open the window, type a value into a number field, close it with Escape and check that the preference now holds the value. To make that possible, the test harness needs a command that opens the preferences window.